During automatic recovery, the wait ends as soon as the arm reports it is at rest. If the arm is still stopped outside its limits because it has not started moving yet, recovery fails at once. Such an arm should instead get until the deadline to come back inside its limits.

In AwaitRecoveryRest the loop throws if the robot reports a fault. It returns as soon as stopped() is true, and throws "did not come to rest in time" once the deadline passes. An arm that has just been commanded can still read as stopped before it begins to move. So when a joint is outside its limits, the wait returns early. The later limit check in RunAutoRecovery then reports that joints are still outside their limits, before the motion has had any chance to run.

I will read the deadline once per iteration. When the arm is stopped, I return only if the deadline has passed or WithinLimits holds for PositionsOfEveryJoint from the qel states. Otherwise I keep polling. The timeout error still applies only to a moving arm, so a stopped arm past the deadline falls through to the existing limit error. The header docs need to say that an arm at rest outside its limits is given the whole wait. The blocked-joint test should check that the error arrives only after the full motion time plus the extra 3 s.